In the new PIT-4 list dialog, the month, year and number fields select their text on focus the same way whether reached by Tab, by code or by a mouse click. The other forms take the focus reason into account, and this dialog should behave the same way for consistency.

The constructor currently registers a no-argument lambda with `przyWejsciu` on `ZdarzeniaPol` for `txtMies`, `txtRok` and `txtNr`, and that lambda calls `ZaznaczPoWejsciu(*pole)`. That select-on-entry call is being changed across the project to take a `Qt::FocusReason`, so the call no longer gets the information it needs.

I could do what the other dialogs do and rewrite the lambda to accept `powod` and forward it. But these three fields do nothing else on entry. The existing `ui::ZaznaczPrzyWejsciu(QLineEdit&)` helper is already used for the same purpose in `frmPIT8B` and, as part of this work, in `RodzinyObslugi` and `frmNowyPrc`, so I use it instead. I keep the `zdarzenia` object, because the `przyWyjsciu` handlers for `txtMies_LostFocus`, `txtRok_LostFocus` and `txtNr_LostFocus` still depend on it.

A test should check three things:
- Tabbing into each field selects its contents.
- Mouse entry follows whatever rule the helper applies.
- The lost-focus handlers still fire.